The breakdown test helpers have drifted from the rest of the test suite. The breakdown header defines its own `Texts` alias, its own `column_texts`, and its own way of building a bare source table, while shared DSL test cases already offer equivalents. Its function for listing a table's operations as masked JSON is called `ops_json`, which is not in line with `column_texts`. I want a single set of shared helpers with consistent names, and every breakdown test file updated to use it, so that test code stays easy to read and grep.

The breakdown test header has a few problems. It declares `using Texts = std::vector<std::string>` and a `column_texts` that turns a builder's column names into strings. `source()` builds a `Table` by hand: it pushes `ref("in", column)` for each column and wraps the result in a `dsl::TableBuilder` under branch "src". The shared DSL cases probably already provide `Texts`, `column_texts` and a `builder_over` helper that does the same job. So I include "dsl_cases.hpp", delete the local copies, and make `source` simply return `builder_over("src", columns)`. I still need to check that `builder_over` uses the same "in" node and creates no operations. The tests rely on that, for example where `ASSERT_EQ(ops.size(), 2u)` assumes no operations exist beforehand.

The operation lister is renamed from `ops_json` to `op_texts` so it sits beside `column_texts` as a plural "texts" helper. Keeping the singular `op_json` for a single operation also makes the pair easier to tell apart. The body does not change. It still walks `builder.table().table_operations` and masks generated names through `op_json`. I add a short comment saying this. I considered keeping `ops_json` as an alias, but that would leave two names for one thing.

Beyond that, each test file needs `using testing::ops_json` replaced with `using testing::op_texts`, and every call site updated to match. That covers the breakdown levels tests, the hierarchy ordering test and the level operations tests. No expectations change, so the existing assertions on operation counts and masked JSON strings should keep passing unchanged. That is the check that this refactor changes nothing. I also need to search for any remaining uses of `ops_json` in the project.